When a start finds a save's waiting file that it will not put in place, all it can say today is that the file is not whole or belongs to another user. A waiting file that is too large for the reader of its kind is reported the same as a torn one. That gives the user the wrong reason and sends them looking for damage that is not there. The caller's check should say why a waiting file does not read whole, so that "too large" is reported apart from "not such a file".

In this file, readsWhole opens the waiting file with the reader the load would use for it. A controller file goes through JxKYRProject::LoadKYR, and anything else goes through ReadXmlFile, which must also yield a project child. The function then folds every outcome into a bool. finishInterruptedSaves passes a lambda returning that bool into FinishInterruptedSaves as its check. The shared check type is becoming a function that returns an optional UnusedWaitingFile::Why, with nothing meaning whole. The new TooLarge value has to come from the one place that knows which reader was used and what it returned, and that place is here.

So I am replacing the function with whyNotWhole. It keeps the return code in a local int called read, starting at RC_OK. For controller files it hands &read to LoadKYR, which probably needs an overload or optional out-parameter that takes a result pointer. I still need to check that. For other files it keeps ReadXmlFile's result. A successful read returns nullopt. A failure returns TooLarge when read is RC_FILE_TOO_LARGE and NotWhole otherwise. A file that parses fine but has no project child still gives NotWhole, because read stays RC_OK. The same holds if LoadKYR returns null without setting read. The lambda in finishInterruptedSaves only needs its new name and to call whyNotWhole. The kept-file branch that maps "changed" to RC_FILE_CHANGED_ELSEWHERE stays as it is.

Whatever turns the unused list into messages for the user probably needs a case for TooLarge. A test should check three things: an oversized waiting file is left in place with TooLarge, a torn one with NotWhole, and a whole one is taken.